Harkwell-list.exe cannot say why it failed when the wait for the audio system's answer fails outright, or when it cannot read the process table. The user gets no clear message with a result code. Each of these cases should get its own plain error message that includes the code, so that failures can be told apart and diagnosed.

Right now the header has messages for an unreachable audio system (a 0x%08x code), for no answer within a number of seconds (%lu), and for failing to write the list to standard output. None of them fits a wait that fails in itself rather than timing out. None fits a failed read of the process table. Reusing the unreachable or no-answer text for these would blur cases that need different fixes. So I'm adding two formats that follow the same style. HARKWELL_WAIT_FAILED_FORMAT keeps the "cannot reach the audio system:" prefix, since the user's view is the same, and states that the wait failed. HARKWELL_PROCESS_TABLE_FORMAT stands apart. Both print a code as 0x%08x.

The argument has to be an unsigned 32-bit value. For the wait, that is the code from the wait's last error, probably converted into a result code. Callers in Harkwell-list.exe still need to be written or updated to use these formats. Tests should check that each failure path prints its own message with the code as eight hex digits.